An SVM line can carry an index of 0, a negative index, or the same index more than once. Readers pass these on as if they named descriptors, so values land in the wrong place. Also, only list errors get explained to the user: a non-integer index or a non-numeric value just gets a bare conversion message. Such entries should be handled consistently, counted for a warning, and every read error should be explained.

Today SVMListErrorCause turns only the two list-index errors into words: position 0 means a line with no label, and position 1 means an entry with no ":". Any other error, including an EConvertError from a bad index or from a strict file value, gets an empty cause. So I am broadening it into SVMErrorCause. After the two list checks it checks for EConvertError with a dynamic_cast, so a plain runtime_error cannot match on its text alone. It then reads the message ending: "is an invalid integer" and "is an invalid float". The existing test case "1 x:2", which expects an empty cause, has to change. I also want to test an index that overflows, a strict file value such as "3:abc", and an unrelated runtime_error.

Next, a new DropIndexFaults removes the entries that name no descriptor of their own: indices below 1, and repeats of an index. For a repeat, the last value goes into the slot of the first occurrence. It returns how many entries it took out. Lines whose indices strictly ascend from 1 stay untouched through a cheap check, so the common case costs little. The line's label must survive the rebuild. The TTextReader overload calls this and adds the count, with the line number, to a tally for one warning per file. That tally is also reset in Reset. A fuzz check should confirm the invariants: every index is 1 or more, each appears once, and each keeps the last value the line gave it.